When a program runs on the board through `run` or `console`, its output goes to stdout with no record of when each line arrived, and keeping that output means piping it somewhere by hand. I want `run` and `console` to take `--timestamps`, which puts each output line behind its arrival time as HH:MM:SS.mmm and a blank. I also want `--log FILE`, which appends the output to FILE with every line stamped the same way. Messages on stderr stay unstamped. A log that can't be opened is a usage error.

Today main parses the options, handles help, version and usage problems, and then hands a Terminal straight to runCommand. Every program byte goes through terminal.writeOutput to stdout unchanged. There is no point where output could be stamped or copied. The parser's rules already limit options to certain commands, so `--timestamps` and `--log` can be registered for "run" and "console" only. They go into Options as `timestamps` and `logFile`, and `--log` with an empty value gets rejected.

I'll give Terminal an output filter that sees the bytes passed to writeOutput and returns what stdout should get. It runs under the terminal's lock, so output from several boards stays in order. A StampedOutput object does the stamping: it tracks line starts across chunks and also writes to the log. Stamping inside each command would mean touching both run and console, and writeMessage would have to stay clear of it anyway. The filter is only installed when one of the two options is set, so plain runs keep the old path. When only `--log` is given, the filter has to return the bytes unchanged for stdout and still stamp the log.

The log is opened in main before any command runs. If it fails, main writes the problem message and returns kUsage. Nothing reaches the board in that case. The tests should cover a 40-line run under `--timestamps --log`, where every line is stamped exactly once and the times never go backwards. They should check that earlier log content is kept, that "Done" on stderr is unstamped, and that `--log` alone leaves stdout plain. They should also check that detect, vars, a bare `--log` and an unopenable log path all exit 1.